The leak tests for the About box and for plan windows each repeat the same heap-measuring recipe: warm-up rounds, a mallinfo2 reading, ten more rounds, then an average. The copies can drift apart. The measurement should live in one place that both tests share, with their limits unchanged.

Today the MainFrame test AboutBoxGivesItsPicturesBackWhenClosed and the plan window test ClosedPlanWindowsGiveTheirMemoryBack each include malloc.h. Each runs its action five times so the toolkit's caches fill, reads mallinfo2().uordblks, runs ten more rounds and divides the growth by ten. The two copies match word for word apart from the name of the round each one runs. A third leak test would probably copy them again, and a change to the warm-up count or the reading would have to be made everywhere by hand.

I'll move the recipe into the shared test helpers as a function that takes the round as a std::function<void()> and returns bytes kept per round as a double. The header needs functional, and malloc.h moves to the helpers' source, so neither test file includes it any more. The lambdas already capture what they need, so wrapping them costs nothing. The numbers must come out the same: five warm-up rounds, ten measured rounds, the same division. That way the existing limits, 2000 bytes for the About box and 6000 for plan windows, keep their meaning. The tests themselves remain the check, and they should pass exactly as before.